The test that checks the df-style filesystem table is brittle. It looks for each number with a fixed run of spaces after it, so any change to column widths or padding breaks it even when the output is still right. It also checks total, used and share with separate searches, so it never proves they appear in that order on one row. I want a test that checks each row's values in order while letting the spacing vary. It should still cover the watched-type mark, the used and share arithmetic, the hidden zero-size entry and mount-column alignment, on a smaller fixture.

The fixture in FileSystemTableLikeDf chains five DrvFsEntry values: root, shm, proc, home and full. It expects seven lines from printFileSystems. Each check on the root row is a separate find for a fragment such as " 1,000  " or " 600  ", and the double space bakes a column width into the test. The home row is matched as one literal string with exact gaps of two and three spaces. None of these checks really cares about spacing. They care that the total, the used figure (total less free), the available figure and the rounded-up share appear on the right row in that order. The test is pinned to layout details it never meant to check.

Switching to std::regex_search with " +" between fields fits well. For root, " 1,000 +600 +300 +67% " pins total, used, available and share in sequence. 600 is 1000 minus 400 free, and 67% is 600 over 900, rounded up. For home, " 123,456,789 +100,000,000 +23,456,789 +82% " does the same. 100,000,000 over 123,456,789 is just above 81%, so the 82% also checks that the share rounds up, not to nearest. I prefer this to rebuilding the expected line from column widths, which would copy the formatting logic into the test.

I also trim the fixture. The tmpfs /dev/shm row repeats the alignment check and adds a 0% share, and the row count and indexes are easier to follow without it. So the chain becomes root, home, proc, full. proc now sits between two visible entries, which exercises skipping a no-space entry in mid-list. The last row should still be the summary "(1 more without space not shown: proc)", and the line count drops from seven to six. Line 4 is now /dev/sdb1. It must start with two spaces, meaning no mark, and show 100%. That row is where the rounding edge of a full disk lives.

Alignment is now checked on a single row: the position of "Mounted on" in the header must equal rfind("/home") on line 3. rfind is needed because "/home" also appears inside the device name "server:/export/home". I keep the check that line 2 starts with "* /dev/sda1 " so the watched mark stays pinned. The test needs <regex> included. In the event-loop tests nearby, the drain helper and the x = nullptr bookkeeping can also give way to direct EXPECT_EQ(1, read(...)) checks in the handlers. That change is separate from this file.